When the operator picks a sign model from another model group and the new template cannot be written (a read-only or full disk, a read-only context), the new model is stored anyway. The stored model and the sign's message file then disagree. In that case the operator should be told, and both the model and the file should stay as they were.

Today ModelChange::Apply calls SetLedType(newName) without checking the result. When the group changes, it then calls WorkFiles::EnsureWorkFile with overwrite and opens whatever path that returns. Nothing is checked at either step. If the template write fails, the settings already name the new model while the sign's file still holds the old group's messages. The caller only ever gets Unchanged, MessagesKept or FileReset, so it cannot react.

I am adding a Failed result to the enum and documenting that a failed reset leaves the model unstored. Apply returns Failed when SetLedType reports failure. For a group change it calls a WorkFiles::ResetWorkFile that tells the operator and leaves the file untouched on failure. If that fails, I write oldName back and return Failed. That is simpler than trying to write the template before storing the model, because the write probably depends on the stored model. Callers in the dialog still need a look so that they handle Failed and do not claim success. Tests should cover three cases: a failed LedType store, a failed reset in another group (model restored, file unchanged), and a same-group change that still keeps the messages.